The test's file digest helper carries its own fopen/fread code, duplicating the shared test file reader that the rest of the tests and benchmarks are moving to. Make it use the shared reader, so file reading lives in one place and stays fast on large executables.

Today `digest_of` sizes a string with `fs::file_size`, reads the file with `fopen`/`fread`, and hashes it through `sha_of`. The comment explains why: the executable copies are tens of megabytes, and pushing them through a string stream under a sanitizer is too slow. Other files are replacing their `std::ifstream` reads with `testing::read_file`. That probably means the shared reader now reads in one go, so the special case here is no longer needed. I still need to confirm that `read_file` does not go through a stream before I rely on it for large copies.

Once confirmed, `digest_of` becomes `sha_of(read_file(p))`, and the comment shrinks to match. One behaviour shifts. When the file existed but could not be opened, the old code returned the literal "unreadable". I need to check what `read_file` does instead. If it returns an empty string, two unreadable files would hash equal, so a test should make sure the compared files exist.